Today the home address and main HTTP port can only be worked out from a build's template file on disk. The Apache page keeps an edited working copy of the virtual hosts in memory and needs the same answer from those hosts, including unsaved edits, without reading the file again. The result for a given set of hosts must match what the template-based answer gives.

MainHttpPort loads the build's httpd_zerva.conf into an ApacheConfig and returns 80 when the load fails. Otherwise it walks config.vhosts. It skips hosts whose port is kNoVhostPort, returns the port of the first host without an SSL engine, and falls back to the first SSL host's port, or 80 when there is none. HomeUrl calls MainHttpPort and formats the URL, with special cases for 80 and 443. Both are tied to reading the file. The new Apache page holds its own ApacheConfig document and probably wants the port and home link from what the user is editing. Reading from disk would give a stale answer and would repeat I/O on the GUI thread.

So I'll move the loop into MainHttpPortOfHosts, which takes a vector of VirtualHost, and the formatting into HomeUrlOfHosts. MainHttpPort and HomeUrl become thin wrappers that load the template and pass config.vhosts along. For HomeUrl I can ignore the load result, as long as a failed load leaves vhosts empty, which I still need to confirm in ApacheConfig::Load. Empty hosts give port 80, which is the old fallback. The header only needs a forward declaration of VirtualHost. Its comment should say that "*:*" hosts are passed over. Tests should cover the host-based functions directly: no hosts, only "*:*" hosts, SSL-only hosts, a non-SSL host after an SSL one, and the 80, 443 and other URL forms.